The application model mixes the Hide Values preference and all the masking of the open file's raw text (every value hidden, or only private keys' values, plus whether the text holds any private keys and whether the open file is `.env.keys`) in with everything else it does. That makes the model harder to read and change. I want this one concern to stand on its own, reachable from QML through the model, with identical behaviour. The hide preference must still be remembered across restarts under the same stored setting, so users keep their choice.

Today AppModel carries the whole masking concern itself. It has a `hideValues` property backed by `m_hideValues`, loaded in the constructor from `kelvane.hideValues` and written back in `setHideValues`. It also has `maskedRawText`, `rawTextWithoutPrivateKeys`, `rawTextHoldsPrivateKeys` and `selectedFileIsKeys` properties, and a static invokable `maskedLine`, all built on `EnvRenderer::withMaskedValues` and `SecretRules::isKeysFileName`. A mutable `PrivateKeysMask` cache sits behind `rawTextWithoutPrivateKeys` and `rawTextHoldsPrivateKeys`. It compares the raw text's `constData` and size, so that a view reading both the masked text and the "holds any" flag renders only once.

None of this needs anything from AppModel beyond two facts: which file is selected and what its raw text is. That is why it belongs in its own object. The model already hands out `UnsavedEdits`, `KeyFilling` and `Leaks` as constant sub-objects, so I follow that pattern. A `ValueMasking` member is exposed as a CONSTANT `masking` property and registered for QML as an uncreatable foreign type, like the others.

I could give the new object a pointer to AppModel or to the EditorSession, but that would tie it back to the class I'm pulling it out of. The selected file is AppModel's to know, not the session's. Instead I hand it two small callbacks, one for `selectedFile()` and one for `rawText()`, plus the settings pointer. The notifications come in through connections: the session's `rawTextChanged` drives `openTextChanged`, and the model's `selectedFileIDChanged` drives `openFileChanged`. The masking object then emits whatever its own properties need. This keeps the rule that `selectedFileIsKeys` follows the selected file and the masked texts follow the raw text.

On ordering, `m_masking` is declared last, so it is built after the other members. The lambdas capture `this`, but they are only called later, when a property is read. It reads `m_deps.settings` in the initializer list, so I need to confirm `m_deps` is initialized before it, which is probably the case since the other members already use it. The settings pointer may be null, as AppModel already checks, so the new class must tolerate that when loading and saving. The stored key has to stay `kelvane.hideValues` exactly, or existing users lose their preference. The constant moves out of AppModel along with the code that uses it. The text-identity cache moves over unchanged, including its reliance on the held copy keeping the buffer from being reused.

Other places must change with this. The constructor loses the hide-values read. The `EnvRenderer.h` and `SecretRules.h` includes leave AppModel's source, since nothing there uses them any more. Every QML binding to `hideValues`, `maskedRawText`, `rawTextWithoutPrivateKeys`, `rawTextHoldsPrivateKeys`, `selectedFileIsKeys` and `maskedLine` has to go through `masking`, and I still need to find them all. A missed one would quietly show unmasked values while hiding is on.

For tests, the grouping-preference test should now check `masking()->hideValues()`. It should check that setting it writes `kelvane.hideValues` as true and that a fresh model reads it back. Beyond that, I'd pin down the behaviour itself. Masked text should change when the raw text changes. In a non-keys file only private-key values are masked, and the flag says whether any were found. In `.env.keys` every value counts as a private key. Switching the selected file should re-emit the file-dependent properties.